The test server's definition store handles schemas, forms and fields, but it has no support for views (VUIs). A client that calls QXGetVUI, QXSetVUI, QXCreateVUI, QXDeleteVUI or QXGetListVUI against it gets nothing useful back. That leaves the view API and its wire records without end-to-end coverage. The store should keep views per form and answer these calls the way a real server would. That includes refusing a view that does not exist with its own error.

Today DefinitionStore keeps forms and fields. Fields are stored as XDR bytes in a map keyed by form and id, with an id counter starting at 536870913 and ERROR kNoSuchField for a missing field. Views follow the same shape. I want a `vuis` map of tw_vui_record bytes by form and id, a `nextVuiId` counter with the same starting value, and a new kNoSuchVui (315) alongside kNoSuchForm and kNoSuchField. The five procedures 62–66 get their own handlers, installed like the field ones. Reusing the bytes-per-record layout keeps the stored record the same type that GetVui returns, so I don't need a second struct.

Create with id 0 takes the next free id from the counter and skips any id already in use. An explicit id that already exists is refused with kFormExists, which is the same refusal the store already uses for existing objects. The owner falls back to the caller's user when it is empty. Get clears the members outside the selector mask: props, help, diary, owner and last-changed. A record that fails to decode is a system error. The header comment also needs a note on views.

Client-side, the invoker table needs entries for the five calls. The wire tests should pin down the locale widths: 65 bytes in the reply, string<16> in the requests. They should also check that the generated server codec agrees with the client bytes.